The shortcut keys window shows its picture as a fixed bitmap in a label. On high-density screens it probably looks blurred, and a screen reader gets nothing from it. The picture should be drawn sharply at any screen scale, and its contents should be readable as text.

Today the window builds a 541 x 522 RGB888 image once through picture(), turns it into a pixmap and sets it on a QLabel named "pictureLabel". That bitmap is fixed at one device pixel per picture pixel, so at a higher device pixel ratio it gets scaled. It also carries no text for accessibility. I am moving the drawing into a free paintPicture function that works in the picture's own pixels. A PaintedPicture widget, named "keyPicture", calls it whenever it paints, so any ratio the painter stands for comes out sharp. picture() stays for tests and callers but now takes a ratio and still converts to RGB888. pictureText() gives the heading and one line per row of keys, for screen readers.

This test file currently reaches into the window for a QLabel called "pictureLabel". It has to look for "keyPicture" as a plain QWidget instead and no longer needs the QLabel include. The geometry it checks stays at (0, 0, 541, 522). The close button below it and the window size stay checked as before.